Painting a worksheet group with many scans is slow. For every repaint, each scan is searched for its extremes and then traced into pixel points, one scan after another on a single core, even though the machine has several cores idle. With large groups this shows as a laggy view when zooming or panning. The wanted outcome is that these per-scan steps use the available cores, so large groups repaint noticeably faster. The painted result must stay exactly the same: the same offsets, the same gap, the same curves and colours, and the same draw order.

In paintWorksheetGroup there are two loops over the n scans. The first fills ownI and ownV by calling scanExtremes on each scan's wrkI and wrkV inside the view range. The second runs backwards from n-1 to 0. For each scan it builds a PlotFrame with that scan's offset (slot(k) times stepI or stepV) and stores tracer.trace's points in traced[k]. Drawing happens only after that, in drawScan. Each iteration reads only its own ScanRecord, writes its own slot in ownI, ownV or traced (the second loop also updates the one shared tracer), and reads shared values that are fixed by then (f, stepI, stepV, slot, r). That makes both loops natural candidates for running scans side by side.

The plan is to replace both loops with parallelFor over std::size_t(n), taking the index as std::size_t. That gets rid of the std::size_t(k) casts in the first loop. The second loop keeps its backwards order by mapping j to k = n - 1 - j. Under parallel execution the order is only a preference: each worker still starts near the scans the extremes search touched last. The comments need updating to say the scans now run side by side. The shared CurveTracer is the one real obstacle. Its comment says it lays the pixel columns out once for scans of one length, so it caches state and can't be shared across threads. I'll make it a thread_local CurveTracer inside the lambda, one per thread, and each one keeps its cache between calls. A tracer per call would work too, but it would redo the column layout for every scan, which is the work the cache exists to avoid. The draw step stays serial, because it paints onto one canvas c and the painting order matters.

Edge cases: n of zero should mean parallelFor runs nothing, and I need to confirm it handles that. parallelFor must also finish all iterations before it returns, because stepI, gapAt and drawing read ownI, ownV and traced right after. Exceptions thrown inside a worker deserve a look in parallelFor. With thread_local, the tracer's cached layout can carry over between repaints with different frames or lengths. I need to check that trace re-lays its columns whenever the frame or length changes, and not only when the length does. The r captured by reference and the selV/selI tests stay read-only inside the lambda.

Tests should check that a group's traced points and extremes match a serial run for groups of mixed scan lengths, with stacked on and off, with a gap present, and with only I or only V selected. A repaint after changing the view range must not reuse a stale column layout. A group of one scan and an empty group should also behave as before.